Code that loads an object file decides whether to compute the object CRC32 by checking for one specific maker by name. The same kind of check is scattered across the settings, window and command code. I want each behaviour to follow from a per-maker description of its differences. Adding or changing a maker should then not mean hunting down every equality test.

Right now LoadStaged compares MakerOf(m.Params.ManufacturerIndex) against Maker::Aucu. If they match, it computes ObjectCrc32 over the main flash image, using the object start and end masked with 0xFFFFF, and logs the ObjectFileCrc32Line. The rule "this maker wants an object CRC" lives only in that comparison. The rest of the codebase is moving to a registry that describes what each maker does differently: interfaceGroup, readProtectBox, customerInfoPage, optionListingBeforeStart. So this test should ask DifferencesOf(index).objectCrc32 instead, and the include should switch from Makers.h to MakerRegistry.h.

The calculation and the log line stay exactly as they are. Only the gate changes. The registry entry for Aucu needs objectCrc32 set, and every other maker needs it cleared. I still need to check how DifferencesOf treats an index outside the known makers, since the window code guards that case with FindModule. A test should load an object file under Aucu and under another maker. It should confirm the CRC and its log line appear only for Aucu, with the same value as before.